In MSComm, the code that pushes a parsed line configuration (baud rate, parity, data bits, stop bits) onto the serial port exists twice: once in setSettings for an already-open port, and again in setPortOpen. Both copies must be kept in step by hand. I want the port configured by one shared piece of logic, with no change in behaviour.

Right now setSettings parses the settings string and throws PlatformError if that fails. It then stores m_settings and, if m_port.isOpen(), calls setBaudRate, setParity, setDataBits and setStopBits from the parsed Line. setPortOpen repeats the same four calls on a Line it gets by dereferencing parseSettings(m_settings), after setPortName and before setFlowControl(NoFlowControl) and open. If the two copies drift apart, a port opened with some settings could end up configured differently from one whose settings changed while open. I plan a private member, applyLine(const Line&), declared next to parseSettings in the header, and both call sites will use it.

I am leaving flow control outside the helper. Only the open path sets it now, and moving it in would also make setSettings reset flow control on an open port, which changes behaviour. The order of calls stays the same. A test should check that after opening, and after changing settings while open, the port reports the expected baud, parity, data bits and stop bits. It should also check that invalid settings still throw before m_settings changes.